The checker's JSON reports, whether a single report or JSON Lines from several run directories, are never checked in the tests against the published report schema in docs/check-report.schema.json. The schema and the output can drift apart unnoticed. Tests should fail when any emitted report breaks the schema, and the failure should say what the validator objected to.

The test support header already has helpers such as TempDir, writeFile and runChecker, which fork and exec the checker. The tests parse JSON and check single fields, but nothing holds a whole report against the documented schema. I want one helper that takes the JSON text, writes it to a temp file and hands it to a small Python validator under tests/check with the schema path. Shelling out with popen lets the Python validator do the schema work. It returns a gtest AssertionResult so callers can write EXPECT_TRUE. On failure, it carries the validator's combined stdout and stderr, so the first fault shows in the test log. The paths are built from SHIPMATCH_SOURCE_DIR, which the build probably needs to define for the test target.

There are edge cases. If popen fails, I report that the validator cannot start. A nonzero pclose status covers both a bad report and a missing python3. The paths are wrapped in single quotes, so they must not contain one. The validator script has to accept both a single document and JSON Lines. Callers need this header to pull in gtest and cstdio. Two tests should use it. The several-directories test checks the combined --json output, and the unchanged-directory test checks --json --events output.